Breaking off selected triangles into a new subobject works when the edited object has no rotation, but not when the edited subobject is turned (non-zero heading or pitch). In that case the broken-off triangles probably end up in the wrong place or facing the wrong way. When breaking off from a turned subobject, the new subobject should take on the edited subobject's rotation, and every corner should stay exactly where it was in the main object's space, allowing for both subobjects' offsets. Breaking off should never visibly move geometry.

The existing test, BreakingOffKeepsEveryCornerInPlace, covers break-off where the edited object is not rotated. It also covers the message TEXT_NEED_EMPTY_SUBOBJECT when there is no empty subobject to receive the triangles. A corner's position in main-object space is R·p + O, where R comes from the subobject's angles and O is its offset. The break-off code probably only accounts for the difference between the old and new offsets, or leaves the receiving subobject's angles as they are. Either way, a turned source subobject would shift or rotate the triangles.

I see two fixes. One is to bake the rotation into the points and leave the new subobject unrotated. The other is to copy the edited subobject's angles onto the receiving subobject and re-express each point against the new offset. I prefer copying the angles. The new subobject keeps the same local axes as the one the user was editing, so later edits behave the same way. The points also only change by one fixed correction, R⁻¹(O_old − O_new), rather than each being rotated in fixed point. That limits rounding to the offset term, and unrotated objects still reduce to the plain offset shift. The inverse of a fixed-point rotation will only be approximate, so results may be off by a few units.

Edge cases matter here. The receiving empty subobject has its own non-zero offset, so the correction is not simply minus the old offset. Both heading (angles[2]) and pitch (angles[0]) should be non-zero, so that an axis-order mistake in building the matrix shows up. MatrixFromAngles takes heading, pitch, roll in the order angles[2], angles[0], angles[1]. Whatever builds R in the break-off path must use the same order. Breaking off from the main object itself must keep working, and the existing test should guard that.

The new test builds the sample car, adds an empty subobject with an offset, and picks the first subobject with triangles. It gives that subobject an offset, an eighth-turn of heading and some pitch, then selects triangle 0 and breaks it off. It records each corner's main-object position beforehand by computing R·p + O with MatrixFromAngles and MatrixTransform, which means including core/fixed_math.h. It then checks four things: the status text is "break off", the receiving subobject holds one triangle, its angles match the source's byte for byte, and each corner's new position is within 4 units of the old one on every axis.